The session values type and the session object are named in the `app` namespace. Year-level helpers such as `yr_range`, `put_yrout`, `ent_yrin` and `YEAR_NAMES` sit in `data`. These are school concepts: the session holds the school folder, the term, the year, the year names and the text-file printer choice. They belong with the rest of the school layer, under `school`.

The printer dialog tests still name `app::SessionValues` when they set up and read back `prAscii` and `hdAscii`. They need to use the school-layer name so they keep compiling and checking the same behaviour after the move.

Today the printer dialog tests reach the session through `app::SessionValues`. They use it in the `session.update` lambda that seeds `prAscii` as "OLD" and `hdAscii` as "N". They also use it in every `session.get(&app::SessionValues::prAscii)` or `hdAscii` check after the dialog closes.

The session type is moving into the `school` namespace alongside `school::SchoolFolder`, `school::freshSessionValues`, `school::readSchoolWords` and the year-code helpers. With that move, these spellings no longer name anything. The report keys helper moves to `keys.session->get(&school::SessionValues::prAscii)` as well, so the tests have to follow.

I could keep an `app` alias for the old name so this file needs no edit. That would leave two spellings for one type and hide whether the move is complete. I prefer to update every use so the compiler confirms nothing still depends on the old namespace.

In this file the edit is purely a rename of the qualifier, using `school::SessionValues` everywhere. The member names `prAscii` and `hdAscii` keep their names in these lines, and so do the expected values. The tests still pin the same things:
- A logo height of zero is saved as twelve, the other settings go in with it, and `prAscii` becomes empty with `hdAscii` "Y".
- Enter on the last field saves minus one, the watermark and "term3" with "N".
- A long text-file path is kept exactly as typed.
- A click in the blank text-file name followed by typing stores "marks.txt".
- Cancel after choosing a printer leaves `prAscii` empty.

Nothing in the assertions should move. If one fails after the rename, it points to a real behavioural change and not to the namespace move.

The fixture itself probably declares its session member and includes `school/session.h`. That declaration and its include need a look so the member's type matches the new namespace; in the other tests the fixture type is now `school::Session`.

Other test files need the same treatment:
- The end-of-term dialog test moves to `school::freshSessionValues`, `school::readControlValues`, `school::yr_range`, `school::put_yrout` and `school::ent_yrin`. It also includes `school/home_classes.h`.
- The list dialog test uses `school::YEAR_NAMES`.
- The year-entry test uses `school::Session`.

Those files also carry unrelated expectation changes, such as the year-entry refusal message now listing the codes the school uses, and a new class setup in the list dialog test. I leave those to their own files and keep this file to the rename alone.